The line list cannot tell caption and title lines apart from ordinary picture or sound lines, so they are shown and previewed as plain frames. Each cached line needs to carry its record's kind. Reading a row past the end, which happens while an undo puts lines back, must also be handled cleanly.

RecordCache::At fills a page by reading records with ReadFrameRecordRange. For each record it keeps only the picture text and whether it is a sound record. ProjectSession::LineTextAt now needs to know when a line is a caption or title record (kCaptionRecord, kTitleRecord) so it can build the words text. The preview code also treats caption lines specially. So I am adding record.Reserved1, which seems to hold the kind, as a third field in each cached LineRecord. LineRecord itself probably needs a Kind member, and any other code that builds one needs a look.

In ReadFrameRecordRange, when nothing is read, records ends up empty, yet memcpy still runs on records.data(). For an empty vector that pointer may be null, and memcpy with a null pointer is undefined even at size zero. This case really happens for rows past the end during an undo. I am guarding the copy with a check for an empty result rather than reworking ReadUpTo.

Tests should check two things. A read past the end returns an empty vector. A cached caption line reports its kind, so that LineTextAt gives the words text for it.